The Disklavier encoder sources do not match the project's formatting style. Trailing comments are misaligned, some long expressions wrap awkwardly, and a one-line for loop has no braces. I want the code brought in line with the house style so that later diffs show only real changes. Behaviour must not change.

This is a formatting-only cleanup. In the CMid2Disklavier header, the trailing comments on kPhaseCount and kTablePoints are pushed out to a shared column one short of the comment on kMaxSamplesPerFrame. Because kSymbolsPerFrame and kFramePoints sit between them, the first two should form their own block and align only with each other. The values stay as they are: 16, 2240, 21, and kFramePoints derived from them.

The companion source has similar issues. The kPhaseIncrement initializer has uneven padding. The sine expression in BuildPhaseTables breaks at an odd point. The table-pointer loop in RenderFrame has its body on the same line with no braces. I will let the formatter decide the layout rather than hand-align it, so it stays stable on later runs. I will not touch any values, including the truncation cast. Nothing new needs a test. The build should still pass, and rendered frames should come out identical before and after.